The file helpers report errors in two different ways. The atomic writer returns a Polish message, and an empty string means success. The regular-file reader returns either the bytes or a bare string. Callers have to remember which convention each function uses, and an empty message looks the same as success. The project decoders and the extension parser are moving to one shared way of reporting "nothing, or a message" and "a value, or a message". These two functions should report their outcomes the same way, with the same message texts as today.

Today `ZapiszAtomowo` returns a `std::string`. It builds every failure through the local `blad` lambda, which prefixes "Nie można zapisać pliku „…”: " and appends a full stop. On success it returns `{}`, an empty string, so every caller has to test `.empty()`. `CzytajPlikRegularny` returns `std::variant<std::vector<std::uint8_t>, std::string>`. Inside it, the `sprawdz` lambda uses the same empty-string convention internally: an empty result means the stat looked fine. It runs twice, once on `stat` before opening and again on `fstat` of the O_NONBLOCK descriptor.

The neighbouring code that decodes projects is switching to `TBlad` for "maybe an error" and `TWynik<T>` for "value or error", both declared in core/Bledy.h. There, an error in a result is a distinct `TBladWyniku` wrapping the message. From the way `BladTekstuKrotkiego` returns `Blad(...)` or `std::nullopt`, `TBlad` is probably an optional string. The wrapper type for `TWynik` matters here. A variant whose error alternative is a plain string becomes ambiguous as soon as the value type is itself a string or can be built from one. With the wrapper, `std::get_if<TBladWyniku>` always names the error unambiguously, so `WczytajPlikProjektu` can pass the reader's error straight through, and `DekodujRekord` the extension parser's.

So the writer returns `TBlad`. Its body can stay as it is, because the `blad` lambda's string converts into the optional and the final `return {}` becomes the empty optional. For the reader I make `nieOtwarty` and `zaDuzy` produce `TBladWyniku` directly. I also make the read-loop failure ("Błąd odczytu pliku …") a `TBladWyniku`. I change `sprawdz` to return `std::optional<TBladWyniku>`, so the two checks become `if (auto powod = sprawdz(stan)) return *powod;`. I could keep `sprawdz` on the empty-string convention and wrap its result at the call sites. I don't, because that keeps exactly the ambiguity this work removes: a message that somehow came out empty would silently pass the check. All message texts stay word for word the same.

The header drops `<variant>` and includes core/Bledy.h. Its comment for the writer should say "nothing on success". Callers of `ZapiszAtomowo` that test `.empty()` and callers of `CzytajPlikRegularny` that use `get_if<std::string>` need updating. The compiler should catch most of these, because an optional has no `.empty()`. Still, any caller that binds the result with `auto` and passes it on deserves a look. The project-reading function in the other file is part of that chain.

Tests should pin down the following. A successful write returns no error. A refused target returns a message that starts with the "Nie można zapisać pliku" prefix. Reading a regular file within the limit gives its exact bytes. A directory or FIFO comes back as the error alternative carrying the description of its kind. A file larger than `maksimum` is refused with the size message before anything is read. A file exactly at `maksimum` is still read, because the check is a strict greater-than.